Some entries in the registry listing carry a zero-width space or a direction mark in the organization name. Today those makers are thrown out as unprintable, so the device shows no maker. Such names should instead be shown as clean text with the invisible format characters dropped.

Right now MakerText decodes the field as UTF-8 and trims it. It rejects the result when it is empty or longer than MaxMakerChars. Then it walks every code point and returns nullopt on U+FFFD or anything peer::IsControlOrInvisible flags. A zero-width space or a left-to-right mark is probably caught by that check, so an otherwise good name like a company with a stray U+200B is lost entirely. I want to skip code points whose category is QChar::Other_Format while walking, and keep rejecting real replacement characters and controls. That is a narrower fix than loosening IsControlOrInvisible, which other code may rely on.

Because stripping happens first, trimming and the emptiness and length checks have to move after the loop. That way a field made only of format characters becomes empty and is rejected, and length counts only visible text. Tests should cover a name with an embedded U+200B or U+200E coming out clean, a field that is only format characters giving nullopt, and control characters still being rejected.